The validator only ever sets parameters to uniform random values, so faults that need several parameters at their extremes at once, or that build up over many changes in one run, go unseen. When a processing fault is found, nothing tells me how to bring it back outside the validator. An instrument that is silent only at some settings should pass, while one silent at its defaults should still fail. The validator should try the ends of every parameter's range. For a processing fault, it should print a render command with the values that bring it back, or say plainly that those values alone do not.

The kFaults table pairs each test plug-in build with the exit status the validator should give and a report line, found by its start and a piece of text it must contain. The trailing true on some entries probably marks the listed failure as the fault's only one. The validation context is gaining setCorner, changeParameters with toEnds, and valuesSet, so the processing grid can start cells at the four corners. The test plug-in gains FAULT_CORNER_NAN, FAULT_CHANGE_QUEUE and HABIT_VOLUME_SYNTH. This table has to record what the report should now say for all of them.

corner_nan yields NaN only when both gains sit at their top. The second cell starts every parameter at its top, so I expect a FAIL at 22050 Hz, block 32, with NaN. I also expect a reproduce line that ends with --set for Left and Right at 1.000000000. Pinning the exact digits checks that valuesSet feeds the printed command. change_queue breaks after a fixed number of changes between resumes, so the values it ends with do not bring it back. Its reproduce line must say there is no render from those values and point to the line below. I am not matching a render command that would reproduce nothing.

Silence needs care. volume_synth is a synth whose volumes at 0 silence it. In the all-0 corner it is silent at those settings but not at its defaults, so it should pass with exit 0. The block-4096 line should say exactly that. silent_synth is silent everywhere, so its message now has to add "at its defaults too". For the same reason, subnormal_tail loses its only-failure flag. The gains-at-0 cells silence it as well, and a comment should say so. Matching on these phrases, not just on pass or fail, is what makes the test tell the two kinds of silence apart.